When another program changes a file while we are saving it, the save is supposed to refuse with the "changed during save" message and leave their version alone. That only happens if our own copy or edit succeeds. If their write makes our step fail (for example, their truncation cuts our copy short), the user gets a bare system error such as EIO. That error hides the real cause. Separately, saving a new file through a symlink whose target does not exist yet should behave like opening it for writing. The file should be created where the chain of links points, and the links should stay links.

In `write_beside`, a failure from `copy_contents` is returned as `os_error(err)`, and a failure from the edit callback is returned unchanged, both through `discard`. The check for whether the original changed runs only later. It compares `fstat` on the open descriptor and `stat` on the path against `st` using `same_version`, after `fsync` and `out.close()`. So when another program's write is what broke our copy or edit, we never look, and we report the symptom instead of the cause. I'll move that comparison into a `changed` lambda and add a `fail` helper. On a failed copy or write, `fail` returns `kChangedDuringSave` if the file moved under us, and otherwise the original outcome. The final check before `rename` uses the same lambda.

I'm deliberately not routing `fsync` or close failures through `fail`. Those concern our scratch file, not the original, so they are the system's own errors. I also keep the existing behaviour that a failing `fstat` or `stat` counts as changed. A deleted or unreachable original therefore still yields the changed-during-save message. In every case the scratch file is discarded, so nothing is left beside the target.

In the existing test of meddlers, each meddler should now run twice: once where the edit returns `Ok{}` afterwards, and once where it returns `os_error(EIO)`. Both runs must give `kChangedDuringSave`, leave "theirs" in the file, and leave exactly one directory entry. That needs `<cerrno>` and the `os_error` header. The failure messages should also say which run failed.

The dangling-link case needs a look at how `replace_file` settles its target when nothing exists at the end of the chain. Probably it either replaces the link itself or fails today. The test builds an absolute link to a relative link, which points to `lists/mix.m3u`, where `lists` exists but `mix.m3u` does not. After `replace_file`, both links must still be symlinks. The content must land in `lists/mix.m3u`, and the test directory must hold exactly three entries, with no scratch file. The relative hop has to be resolved against the directory of the link that holds it, not the working directory; putting it mid-chain covers that.